When a download test expects an empty log but the log has entries, the failure says only that a boolean was false. It does not show which entries were logged. Tests that expect a clean log should print the unexpected entries on failure, so a regression can be diagnosed from the test output alone.

The order-run tests currently check a clean log with EXPECT_TRUE(LogEntries(tree_.log()).empty()). When the run unexpectedly logs something, gtest reports only that the expression was false. That hides the function, message and code of each entry. The same pattern appears in the other download tests being touched. Some of them now expect entries where they used to expect none, for example the Apg release that leaves changed rows marked. So seeing the actual entries matters more than before.

I'll compare against an empty std::vector<std::string> with EXPECT_EQ instead. gtest then prints the vector LogEntries returned, assuming it returns a vector of strings, which the non-empty comparisons elsewhere already rely on. I'm not adding a custom matcher or helper, because this reads like the existing `want` comparisons. The empty vector needs the explicit type so the macro can deduce it. The checks pin down the same behaviour as before; only the failure output changes.